Remapping a VOB's subpicture colours reads every source file twice: once to scan and plan the changes, then again to copy it into the target in large kernel copy steps before the changed bytes are written. On big discs that doubles the reading. It also leaves a window in which the file could change between the plan and the copy. The copy should be written while the file is scanned, reading each byte of the source once. A failed write or a Ctrl-C must still leave the target as it was, and colour words that straddle the scan's chunk boundaries must still be remapped.

Today the scanner reads each file in chunks of 256 blocks (512 KiB) into one page-aligned buffer that it owns, which it allocates once. It refills that buffer in ReadBlock whenever the blocks held run out. The chunk size is a private constant of this file. The sink that receives units learns nothing about the raw bytes, so the remapper has to open the file again and copy it. To write the copy during the scan, the sink needs each chunk's bytes and their file offset once the scan has finished with them. The chunk size also has to be public, because the sink's buffers must match it. So I move it into the class as kChunkSize.

I want two optional hooks on the sink, both with defaults that keep other sinks unchanged. The first hands over a finished chunk as a mutable view, because the remapper patches its changed bytes in place before writing. The second lets the sink lend the buffer for the next read. Lending matters more than it looks. The remapper can then keep a ring of buffers that a writer thread drains while the scan reads into the next one, and no chunk is copied in memory. Copying out of the scanner's own buffer would work, but it adds a memcpy of the whole file, and the point is to touch each byte once. So chunkStart_ becomes a pointer that is either ownChunk_ or the lent buffer, and it is chosen again at each refill.

A chunk counts as done just before the next refill, when every block in it has been parsed and every unit ending in it has already been handed over. The last chunk, however, is only known to be done when the block loop reaches its end. So Scan hands it over after RunBlocks returns kEnd and before it opens any next part. I track chunkOffset_, chunkEnd_ and handedTo_ so that each chunk is handed over exactly once, even though ChunkDone can be reached from both places. Only part 0 is handed over. The continuation into the next part reads only as far as it needs to finish a unit and does not belong to the copy. For that reason the hook is skipped when part_ is nonzero, and lending is skipped there too.

The sink can refuse a chunk, for example when a write has failed or the user has cancelled. That needs its own outcome. I add kStopped to BlockRead, and RunBlocks turns it into Loop::kFailed without logging a read error. A refusal at the final handover makes Scan return -1. Open, Release and OpenNextPart each reset the chunk fields in three places today. A ResetChunk helper gives them one place to do it, and it also puts chunkStart_ back on the scanner's own buffer. That matters because a lent buffer may belong to a writer that is already gone.

Some changed bytes will belong to a unit whose command list began in a chunk that has already been handed over. The remapper has to write those few bytes into the finished copy afterwards. The hook's comment should say that units ending in the chunk are already delivered, but nothing more. The remapper drops its 16 MiB copy loop for a writer thread with a small ring of slots.

The tests should place a colour word across a chunk boundary, at block 255 with the word split across the two chunks, and another wholly past the boundary. They should check that the output matches the fully remapped file and that the remap count is right. They should also make the first write fail, then the second, and separately simulate a cancel, and in each case check that an existing target keeps its old bytes.